Deleting a file that nobody may write still removes it today, as long as its folder allows the removal. A write-protected file should stay put and the deletion should report access denied. Otherwise protecting a file against changes means nothing when it comes to deletion.

Today deleteFile stats the path, returns NotFound-style errors from errno, and refuses folders with NotAFile. Anything else goes straight to unlink. On POSIX, unlink only looks at the folder's permissions, so a file with no write bits at all is removed like any other. For the superuser even the folder check does not hold. I want to check the mode before unlink: if it is a regular file and none of the user, group or other write bits are set, return OsError::AccessDenied. I will not rely on access() or on catching a failed unlink, because both depend on who is running, and the rule should hold for everyone, root included. The header comment on deleteFile needs to say this.

The low-level test should make a file readable only and expect AccessDenied, with its content intact. The form test should trigger the delete menu on such a file. It expects the "Datei zum löschen auswählen!" message, the file kept and the list unchanged. Its later message count then has to grow from 4 to 6.